The helper that measures the radius of the first ring hands back the ring's point count through an out-parameter. Its only caller in this file declares a throwaway variable just to satisfy that signature and never reads it. Tidy the helper so that it returns only the radius, with -1 still marking poly data that has no ring cells.

Right now `firstRingRadius` takes a `long& size`. It reads the point ids of cell 0 and returns -1 when the count is not positive. Otherwise it stores the count in `size`, finds the centre with `centreOf`, and returns the distance from the first point to that centre. In `GetSpecialWireCount` the caller declares `long size = 0` and only ever uses the returned radius. So the out-parameter is dead weight, and it suggests a contract that nobody depends on. I'll drop it, pass `static_cast<long>(count)` straight to `centreOf`, and add a comment saying that -1 means there are no ring cells.

Keeping the parameter and having callers use it would be the alternative, but nothing uses the size, so removing it is simpler. Behaviour is unchanged: the same -1 early return and the same distance calculation. Other callers may exist elsewhere in the project, so I still need to grep for `firstRingRadius` before I finish. A test should confirm that a poly data without ring points gives -1 and that the special wire count comes out the same as before.